The "Übergeben", "Filter..." and "Anderer Editor..." entries in the main window's menus do nothing when chosen. Users need them working. "Filter..." should let them edit the file-type filter, applying it only on OK. "Anderer Editor..." should let them set the external editor's command and show it in the "Übergeben" entry as "Übergeben an <command>". "Übergeben" should save the current file if it has changes, close it, and start the external editor on it. A cancelled save must leave the file open and start nothing. A file name must reach the program only as arguments and never be run through a shell.

Right now BuildMenu creates ExportItem, Filter1 and AndererEditor1 with empty handlers, so triggering them has no effect. The editor already holds a filter and an other-editor command, since the test reads m_editor->Filter() and the handlers are meant to call SetFilter and SetOtherEditor. The dialogs exist as TFilterSelDlg and TOtherEditorForm, each with a static Edit that takes a QString by reference and returns whether the user accepted. So the missing piece is wiring: three private slots declared in the header and connected in BuildMenu.

Filter1Click and AndererEditor1Click are simple. I copy the current value into a local, pass it to Edit, and write it back only when Edit returns true. That way a cancelled dialog leaves the editor unchanged even if the dialog altered the string along the way. After setting the command, I also rename ExportItem to "&Übergeben an " plus the command, so the menu shows where the file will go.

ExportItemClick needs the most care. If the current memo is modified, I call m_editor->SaveFileClick with the ExportItem action as the sender. For an untitled file that probably opens a save-as dialog. If the memo is still modified afterwards, nothing was saved, so I return and keep the tab open. Otherwise I read the file name from ControlList before ClosePage, because the index is no longer valid once the page is gone. Then I start the program. StartProgram already takes a program and an argument list, and NeuerEditor1Click uses it that way. I split the other-editor command plus the name at blanks with a helper that returns program and arguments, and pass those straight to StartProgram. I do not build a command line for a shell. Blank splitting keeps an existing command like "editor --flag" working as before, while characters such as ";" in a name stay plain text inside an argument. One consequence is that a name containing blanks turns into several arguments. If the configured command alone yields an empty program, StartProgram is not called.

One side issue: after ClosePage, another tab becomes current. Keyboard focus should follow it into the visible memo rather than staying in a hidden one. That behaviour belongs to the tab-change handling in the panel, and it probably needs a small adjustment there that only moves focus if the page area held it before.

Tests should use the dialogs' AnswerHook so no real dialog appears. For the filter, a hook that edits the string but returns false must leave Filter() unchanged, and one returning true must apply the new value. For export, the test should set a command with an option, export a modified file whose name contains ";" and blanks, and then check three things: the file content was saved, the file count dropped to zero, and exactly one start was recorded with program and arguments split as expected. It should also cover an unsaved new file whose save-as is cancelled: no start and the tab still present. Finally, the ExportItem text should be checked after setting the command.